The benchmark source and several neighbouring files no longer match the project's formatter output. Some long lines run past the column limit, and some short wrapped lines would fit on one line. Every formatter check flags them, and unrelated edits end up mixed with formatting noise. The goal is for these files to come out clean under the project's formatter with no change in behaviour.

In the benchmark's `Session` setup, the `std::make_unique<plugs::coreapp::xmzzk::TxmzzkForm>` call is wrapped with its arguments aligned far to the right. The `reportDbShare` assignment to `state.counters["db_share"]` runs past the column limit. The brace list of `core::JsonRow` fields in `newOrder` packs several pairs onto each line. The formatter wants a break after the opening parenthesis with the arguments indented, the ternary moved to a continuation line, and, for the braced list, one pair per line. Related test, form and registration files drift the same way. Some lines there are too long, such as the `rows` ternary, the `setkhinfo` range-for and the `hostDialog` call. Others are wrapped when they would fit on one line, such as the `registerXmzzkForm()` guard and the `actzfflag` lambda.

I'll just run the formatter over these files rather than hand-tune each spot. Hand-wrapping would only drift again on the next format pass. Nothing semantic should move: the same `plugbyName("1100")` lookup, the same seven JSON fields, the same zero-total guard in the ratio, and the same grid columns in the same order. The risk is a token being lost or reordered during rewrapping, so I'll check the field and column lists carefully. No new test is needed. The existing order-session tests and the benchmark should still build and behave as before, and a formatter check over these files should pass.